The text buffer classes name their private members with a trailing underscore (data_, capacity_, length_, storage_). Elsewhere in the codebase members are written with other prefixes, such as fBuffer, or with the same trailing underscore. That mix makes the code harder to read and review. We want one naming convention for members across the project: an m_ prefix with camelCase, and a k prefix for enum values. TextBuffer and TextScratch should follow it. Their behaviour must not change at all: construction clamping, SetSize, Assign's cut-to-width, and the public accessors stay exactly as they are.

Today TextBuffer holds a pointer, a capacity clamped to kMaxTextBytes, and a length clamped to that capacity. TextScratch hands its own stack array to the base constructor with a capacity of Width - 1. All of their members use the trailing-underscore style. The neighbouring classes being brought in line at the same time include InPlaceWriter, TextBlock, TextBlockWriter, ItemTagIndex and HttpHeaderReader, and they all move to m_-prefixed members. So this file has to move too, or it becomes the odd one out.

The rename is mechanical, but one detail needs care. The constructor's initializer list reads m_capacity while it initializes m_length. That only works because members are initialized in declaration order, and the declaration order stays data, capacity, length. I keep that order so the clamp still reads an initialized capacity.

In TextScratch, the base is constructed with a pointer to m_storage before that array itself is initialized. This is fine because only the address is taken, and renaming doesn't change that.

I'm not renaming the public accessors (data, size, capacity, empty, view, SetSize, Assign) or the std::string_view conversion. Callers elsewhere probably depend on them, and InPlaceWriter calls data(), size() and SetSize() directly. Only private names change, so nothing outside these two classes should need edits. It's still worth a project-wide search for any friend or test that reaches into the old member names.

No new tests are strictly needed, since behaviour is identical. The existing tests should still cover four things:
- a length beyond the capacity is clamped;
- a capacity beyond kMaxTextBytes is clamped;
- SetSize never goes past the capacity;
- Assign cuts over-long text with CutTextToWidth without splitting a UTF-8 character, and copies short text in whole.

A TextScratch built from text longer than Width - 1 should come out cut, and that's a useful regression check that the base/storage wiring survived the rename.